connectRemoteServer reports failure as a full reply error, even though it never picks a code. Every failure carries a dummy 0, and each caller writes its own code and wording anyway. The header comment still talks of a bool and an error out-parameter. The function should return only the failure's message, and the comment should match what it really does, so callers stop dragging along a meaningless code.

Right now connectRemoteServer returns std::optional<ReplyError>, and every failure path builds ReplyError{0, message}: the missing-API case, the no-controller case, the non-network refusal, and the combined started/last message. The 0 carries nothing. setReplayHostBranch reads failed->message and adds its own -3 and prefix. reconnectReplayRemote passes the value up as its own failure message. The header comment is stale too. It describes a bool return with an error out-parameter, which the code no longer has. ensureParentDirectory has the same shape, so I'm narrowing both to std::optional<std::string> together, and I'm dropping the core/reply_error.h include from headers that no longer need it.

I could keep ReplyError and just fill in real codes. But the comment already says each caller answers with a code and words of its own, so a code inside the result would be ignored or would clash with the caller's. The behaviour stays the same: no message means the caller owns the connection, a message means out is null. Callers change from failed->message to *failed. A test should check that the error text for a failed setReplayHost and launchCapture keeps its exact prefix and message, and that out is null on every failure path.